When the player saves a game record from the practice window, an existing file of the same name is replaced without any warning. The save dialog also opens in no particular folder, and once the dialog closes nothing confirms that the save happened. The dialog should ask before it replaces a record. It should start in the folder the player last saved into, remembered between runs, or otherwise in the usual records folder. After a successful save, the status bar should show the saved file's name, and a new game should clear that note.

Right now TSaveDialog::Execute either calls the test Hook or runs RunFileDialog with only the filter, the default extension and the file name. The comment states plainly that an existing record is replaced without a question. No starting folder is passed. SaveAs2Click writes the record with SaveRecordFile and returns without any feedback. The window is built with TLastPanel::Fixed, and StatusPanel[1] goes unused.

The shared file dialog code is gaining the replace question, a remembered save folder and a note panel on the framed window, so this window mostly needs to use them. I pass SaveFolder() to RunFileDialog, which then asks about overwriting itself. Because of that, the hook now has to stand for the whole dialog, question included, and the comment should say so. For the note I reuse the empty StatusPanel[1] as NotePanel rather than adding a label the way the viewer does. I also switch to TLastPanel::ToEdge, probably so that panel stretches to the edge and has room for a file name; ShowSaved cuts long names in the middle. Prepare clears NotePanel so a new deal does not carry an old "保存しました" note.

In SaveAs2Click I call RememberSaveFolder and ShowSaved only after SaveRecordFile returns. If SaveRecordFile fails by throwing, neither the folder nor the note is updated, and a cancelled dialog changes nothing either. I should still check whether the default extension, which Execute appends after the hook path, makes the note name differ from the file actually written.

Tests should cover these points. Through the hook, a save leaves the file name without its folder in NotePanel. Prepare empties it. The next dialog starts in the folder of the last save. Cancelling leaves the note and the folder as they were.